Loading the results of an Access query into the grid goes wrong in two ways. The fields are written into the stored columns in order, so a hidden column is overwritten even though it is not in view. When a floating footer is visible, whether a last-row footer or a preview footer with its spare row, the records spill into the footer's row, which ends up as a data row. The fields should fill the columns in view and leave hidden columns with their texts. The footer's row should stay below the records and keep its flags, as the Excel load now does.

Right now LoadFromMDBSQL places field i with StoredColOf(FirstCol + i), both for the header names and for each record's values. That counts stored columns, so a hidden column takes a field and loses its own text. The row count is also set to exactly GetFixedRows() + Count, or grown one row at a time to Row + 1. Nothing is reserved for what GetRowsBelowData() reports, so the footer's row, or a preview footer's spare row, gets overwritten or cut. Resizing with plain SetRowCount also leaves the row flags where they were. A data row that lands where the footer's row used to be would then carry that row's modified and disabled flags.

I'll copy what ReadXLSSheet now does. A small lambda maps a field index through ShownColOf(FirstCol + i) and DisplayToRealCol, so each field goes into the i-th column in view, and I use it for both the names and the values. I read Below from GetRowsBelowData() once, before sizing. The up-front sizing becomes SetLoadedRowCount(GetFixedRows() + Count + Below), and the grow-as-you-go check compares GetRowCount() - Below against Row. That covers providers whose RecordCount is not positive. I use SetLoadedRowCount rather than SetRowCount because the Excel path uses it to keep the footer's flags on the footer's row. CutLoadedRows still takes the data range up to DataRowEnd(), so the footer rows should lie outside what gets cut. That is probably right, but it's worth a check.

The tests need to cover a hidden column, with SaveHiddenCells both off and on. The hidden column keeps its texts and the fields move one column right. They should also check a last-row footer, whose cell keeps its old text, and a preview footer, where the row count is one higher. Last, a case with more records than rows shows the footer's modified and disabled flags staying on the final row while every data row comes out clean.